The ECF code methods exist in the contract but the server does not serve them yet. getTabelaECF, getCodECF and setCodECF should be answered by the server. setCodECF changes parameters and so should be treated like the other saves, including accepting an Idempotency-Key. The contract comments should describe what these methods actually carry, so client and server agree on one packet shape.

Today changesParameters only recognises the three saves and setDeleteInfCtb. That means a retried setCodECF would not be treated as a parameter change, even though it writes the ECF code of an additions row. The contract also has a separate codEcfChangeLayout with just NRSEQPARAMAPU and CDECF. It sits beside codEcfLayout, which also carries DSECF and the validity dates. Two layouts for one method invite drift. I'd rather keep a single codEcfLayout and document that setCodECF uses only NRSEQPARAMAPU and CDECF, while the other fields may travel and are ignored. The client's EcfCodesModel then builds its change packet from fieldDef directly instead of calling the removed function. The tabelaEcfLayout comment also needs fixing: rows belong to one sheet (M300A or M350A) in the sheet's order, not to a tax.

The rest goes with this. The field registry needs the new TABELAECF and FONTEECF columns, and the schema needs its version 5 tables. Handlers for the three methods go in the service. Deleting a parameter row must first remove its ECF code. Tests should check that changesParameters returns true for setCodECF and that a change packet carrying only the two keys is accepted.